The check for whether a student number refers to a used record (1 up to AnzSchueler) is written out by hand in several places. This file has its own private helper for it, and the student-operation code repeats the comparison inline. Make all of these use one shared check, so the rule about valid student numbers lives in a single place and cannot drift between callers.

Right now this file has its own anonymous-namespace function, SchuelerNummerGueltig, which tests aNr >= 1 && aNr <= aSchueler.AnzSchueler. MdlZeilenSpeichern and SchrEintraegeSpeichern call it to skip list entries before indexing into (*aSchueler.Schueler)[s]. The student rail helpers already hold an identical SchuelerGueltig, but it is hidden in an anonymous namespace there. The student-operation code also writes it inline in SchuelerAuswahlLoeschen and in the FachAlsPrFachEintragen lambda. I want one definition. The rail helpers header already documents that student numbers are 1-based and that 0 or anything outside the used records means no student, so that is the right home for it. I take SchuelerGueltig out of the anonymous namespace, declare it in student_rail_helpers.h with a short comment, include that header here and in the student-operation file, and delete the local copy. I prefer this to keeping a differently named duplicate because the bounds have to match exactly. The body stays the same, so the edge cases behave as before: 0, negative numbers and AnzSchueler + 1 are rejected, and 1 and AnzSchueler are accepted. While touching the student-operation file I also replace the literal 15 slot bounds with SchuelerFachPlaetze. That limit is probably 15, but that needs a check before relying on it.

A test should feed MdlZeilenSpeichern and SchrEintraegeSpeichern lists that contain 0, AnzSchueler + 1, a negative number and valid numbers. It should confirm that only the valid records are written and that nothing indexes out of range. SchrEintraegeSpeichern still pairs entries by position, so a skipped invalid number must not shift which entry goes to which student.